Copies of camera files made for thumbnails, previews and imports are written as loose files straight into the system temp folder. When the app crashes or quits mid-transfer, these copies stay behind and pile up. The app should clear earlier leftovers at startup.

Today ThumbnailStore::refineNext names its local copy with a file-local copyName helper. That helper puts a "pivra-original-" prefix, a UUID and the item's suffix directly under QDir::tempPath(). The preview code builds "pivra-preview-" names the same way, and the gphoto session and sparse-copy code build "pivra-camera-XXXXXX" templates. So there are three naming schemes in one shared folder, and nothing ever sweeps them. I want a single place, CameraTemporaries, that owns where camera copies live and how they are named. It gives newPath for names like this one and fileTemplate for QTemporaryFile. Then removeEarlier can run in main right after the video-preview cleanup, before any pipeline writes. Adding yet another prefix-matching sweep over the temp folder would keep the naming spread across four files.

Callers must now tolerate failure. Once the temporary area can be unavailable, newPath or fileTemplate may return an empty string. So LocalCopy only removes a non-empty path, newTemporaryFile returns null, and SparseCopy reports that it is not ok. In ThumbnailStore the empty case still needs a look: exporting to an empty path should fail cleanly rather than write somewhere odd. Tests should pin down that the suffix is kept and that files written before the startup sweep are removed. They should also confirm that files created after the sweep survive it.